Asking for an earlier history page while a reply is still streaming must not fire a page request. The loading-more flag must stay off too. Otherwise a page insert at the top could race the in-flight reply and disturb the message list. Once the reply finishes, loading earlier history should work normally again.

The store already handles loading earlier pages: after the first page, loadMoreHistory issues a page request carrying the first page's snapshotDate, and an answered page is inserted at the top. What isn't pinned down is how this interacts with an ongoing send. While isReplying is true, messages are being appended and updated, so prepending a page at the same moment risks shifting rows under the streaming reply. The simplest rule is that loadMoreHistory does nothing while a reply runs. It should not queue a request for later, because the view will ask again when the user scrolls. It should not set isLoadingMoreHistory either, or the view would show a spinner that never resolves.

The test should load the first page, advance the clock, start a send, and then call loadMoreHistory. At that point pageRequests should still be 1 and the loading flag should be off. Next it delivers finished and drains, confirms isReplying is false, and calls loadMoreHistory again, which should now make a second request. Finally it answers that page and waits for the loading flag to clear.